The fake phonetics service that tests use is split: it is declared in the test-support header but its transcribe body sits in the support source file, which includes QTimer only for it. The fake should be self-contained in its header, and behave exactly as it does now.

Today the fakephonetics class in the header only declares transcribe. The body lives in the fakeservices source next to the constructor. It appends the requested words to asked, builds a hash of only those words found in known, and hands that hash to done through QTimer::singleShot(0, …). So callers always get their answer on a later turn of the event loop, never synchronously. The other members, installed, known and asked, are already public data in the header. I want the one remaining method there too, so the fake reads as a single unit.

I will move the body into the class unchanged, including the deferred callback. Tests probably rely on done arriving only after the event loop runs, so calling it directly would change what they exercise. The header then needs QTimer, and the source file no longer does. I still need to check that nothing else in that source file uses QTimer before I drop its include. A test of the fake should pin down three things: asked records every requested word, unknown words are left out of the result, and done fires only after the event loop has run, even when the list is empty.